Today, when the audio folder cannot be made for now, or the support folder is deleted while Parlio runs, recordings are simply dropped and the history page says they are "non conservés". Only lasting refusals (a link, not a folder, another user's) should drop recordings. Passing trouble should keep them in memory and write them once the folder is back. The page should say which of the two applies. A refused support folder should be named as the user knows it, with a link shown alongside the folder it leads to.

Right now `refusal` builds one message for each of the two cases. When the support folder is refused, it says "Historique, statistiques et enregistrements non conservés", naming the folder only as "de Parlio" or by its bare file name. Otherwise it says "Enregistrements non conservés" for any audio refusal. On the store side, `keepAudio` gives up whenever `keptAudioPath` is empty, so a folder that is only missing for a moment loses the take for good. I am splitting the lasting refusals from the passing ones. For an audio folder that is `Unmade`, the message becomes "gardés en mémoire". For a non-empty `supportDir` that is refused now, the folder was held and then deleted, so everything waits in memory. I am also declaring `refusedForTheRun`, so the store asks one narrow question before it drops a recording. It returns false when the support folder itself is refused, because that case waits in memory too.

`refusedFolderName` supplies the support folder's name as the user knows it, in the form "place → target" for a link, so the header comment and its examples need updating. The existing refused-folder test has to expect the link text with its target. New tests should check that an `Unmade` audio folder gives the "gardés en mémoire" wording and that a recording written there is kept once the folder can be made.